While the upgrader blocks waiting for the stores to appear (the working box or a countdown is on screen), taps on the device pile up. Once the wait ends they press buttons on the box that follows, which can even end the program. Taps made during a wait should have no effect on what comes after it.

StartUpgrade shows the working box and then blocks the UI thread in waits such as WaitForStore. Pen input during that time stays in the message queue. When the next message box (box 12, "NAND_DRIVE not found after 180 s") shows up, those old taps are delivered to it. A tap that lands where OK will be presses OK. That is wrong, because the user aimed at what was on screen before, not at the new box. I'll drain the pending mouse-range messages with PeekMessageW/PM_REMOVE whenever StartUpgrade leaves after its m_hWorker check, using a scope guard so every later return path is covered. Clearing the queue before each box is drawn would scatter the calls and risk missing one.

The system test should pin this down. Once "CMD_Connect : Success" is logged, it taps OK's spot and a corner while the wait is still blocking, and checks that box 12 has not appeared yet. After Cancel it expects exit code 60, no "Btnup [0]" in the log, and exactly one connect, so the stray taps must not trigger a second attempt. It should also still confirm that nothing was written.